On a desktop theme with dark pages, the clicked-word view shows its text on the theme's dark base. The dictionary styles' colours assume a light page, so styled text is hard to read and unstyled text follows the theme's light text colour. The view should keep a light page with black plain text whatever the desktop theme.

Select_Clicked_Word is a read-only QTextEdit whose text gets its look from the dictionary styles applied in setTextAndStyle. Its constructor sets wrapping and scroll-bar policy but leaves the palette alone. Under a dark theme it therefore inherits a dark Base and a light Text colour. The style colours were chosen for a white page, so they clash, and any run without an explicit colour comes out light on dark. Other windows already pin a white page, such as the about box, credits, splash and the example dialog's read-only fields. The shared LightPage helper now takes that job, so I'll reuse LightPage::setOnView here rather than hand-build another palette with Base white and Text black. That keeps every "light page" in one place.

The call belongs in the constructor, before any text is set, so the first render is already light. Setting the palette should not disturb the character formats the styles apply, because those carry their own colours. The scroll bar probably still follows the theme; that needs a look. A test should build the widget under a dark palette and check that Base is light and Text is black afterwards.